The code that checks motor feedback after a disable, both the confirmation loop and the disable report, repeats by hand the same steps found in several other places. It fetches the feedback stats and the motor state, checks the valid flags, and turns the configured maximum feedback age from milliseconds into nanoseconds for comparison. Each copy risks drifting from the others, so "fresh" could end up meaning different things in the disable, enable, hold and health paths. I want a single shared definition of valid and fresh feedback across the runtime, with no change in disable behaviour or report contents.

Today `confirm_disabled` computes `max_age` once, before its polling loop, by multiplying `config_.max_feedback_age_ms` by 1'000'000. Then for each record it calls `backend_->get_feedback_stats` and `backend_->get_state`. A record stays unconfirmed if the request failed and nothing was listed missing, if the stats call failed or `has_feedback` is zero, if `age_ns` exceeds `max_age`, if the state call failed or `valid` is zero, if the motor appears in the missing list, or if `status` is nonzero. `update_disable_report` repeats the same reads. It fills `can_id` and `status` only when the state is usable. It sets `feedback_valid` when both stats and state are usable, and sets `feedback_fresh` when the feedback is valid and the age is at most `max_age`.

The same pattern of two reads, flag checks and an age conversion also appears in the enable confirmation, the enable report, protective hold preparation, mailbox initialisation and the feedback health collection. I plan to add a `SafetyRuntime` helper, `read_feedback`, that returns a `FeedbackReading` holding the raw stats and state, `has_stats`, `has_state`, and `fresh`, where `fresh` means `has_stats` is true and `age_ns <= max_feedback_age_ns()`. I will also add a matching conversion helper. I am deliberately not folding `has_state` into `fresh`. Protective hold needs to look at `status` when the state is valid even if the stats are missing or stale, and the health collector reports stats and state validity separately, so the two flags have to stay independent.

In this file, `confirm_disabled` will test `!reading.fresh || !reading.has_state`. That matches the old `!stats_ok || age > max_age || !state_ok`, because `fresh` already requires `has_stats`. The missing-list match will use `reading.state.can_id` only when `has_state` is true, as it does now. The report path will hand the reading to a shared `fill_report_feedback`, which also serves the enable report. Since it has to write into both `DisableReportMotor` and `EnableReportMotor`, it probably needs to be a template or a pair of overloads. I still need to check that it reproduces the current rules exactly: `can_id` and `status` only when the state is valid, `feedback_valid` as stats plus state, and `feedback_fresh` as valid plus age within the limit. The enable report sets `enabled` after calling it, which suggests it does not touch that field.

One small behavioural detail: the age limit was fixed once before the confirmation loop, and now it is recomputed on every read. That only matters if `config_.max_feedback_age_ms` can change while a disable is being confirmed, which I will check. The comparison stays inclusive, so an age exactly equal to the limit still counts as fresh. In the report, `confirmed_disabled` still reads `entry.status`. When there is no state, `status` stays at its zero-initialised value, but `feedback_fresh` is then 0, so the motor is still not confirmed.

Beyond the files already touched, the header needs the `FeedbackReading` struct and the declarations of the new members. It is also worth searching for any other remaining `get_feedback_stats` call paired with a hand-written age check, so that nothing keeps a private definition of freshness.

Tests should fix the boundary, with age equal to the limit counting as fresh and one nanosecond over counting as stale. They should also cover `has_feedback` of zero, a failing `get_state`, `valid` of zero, a nonzero `status`, and a motor listed as missing by `can_id` and side. For the disable report, they should check that `can_id`, `status`, `feedback_valid`, `feedback_fresh` and `confirmed_disabled` come out the same as before, including for grippers that are kept held.